The upgrade backs up the platform database from the shared folder, which any member of the group can write to. If another member leaves something else in the database's place, such as a link to their own files, the backup must not read through it and copy their files into the folder. I want a test that pins this down for every kind of planted entry.

The upgrade test fixture can build databases and write the companion "VXDBMSLocal.mdb" file. It cannot yet put the folder in the state another member could leave it: only the companion, and some planted kind in the database's place. I am adding plantDatabase for this. It first empties the folder of all entries, hidden and system ones included. Real directories are removed recursively, but a symlink is removed as a link only. Calling removeRecursively on a linked directory would delete the other member's files, which is the very thing the test is there to protect. After that it writes the companion and lets the Elsewhere plant the kind at dbPath().

To check the result I am adding folderHoldsFilesOf. It reads the Elsewhere's two known files, "ajeno" and "privada/carta", and compares their bytes with each plain file in the folder. I use lstat with S_ISREG rather than QFileInfo because QFileInfo follows links. Without that, a planted link to one of those files would itself match and the check would report a leak. The declarations go in the fixture header with PlantedKinds.h included. The test loops over kPlantedKinds and, for each kind, expects three things: the other member's files are untouched, no copy of them is in the folder, and no backup file exists. The production side probably needs the backup copy to open its source relative to the folder without following links. A copyFile overload that takes a SafeDir looks like the place for that.